The configuration tests and the matching configuration source do not follow the project's formatting style. Braced initializers in the version-packing test table are written without inner spaces, and a long call in the extension-lookup test is wrapped differently from the rest of the code. The source file has similar drift: one-line `if` bodies and an unindented variable inside the anonymous namespace. The files should be brought in line with the style so the formatter leaves them untouched and later edits show only real changes. Behaviour must not change.

The test for `packOSVersion` builds a table of text and packed-value pairs with compact braces such as `{"6.1", ...}`. The extension test wraps a two-argument `extensionListContains` call by lining the second argument up under the first. The style the rest of the code follows puts spaces just inside braced initializer lists. For a call that runs long, it breaks right after the opening parenthesis and indents the arguments on the next line. These two spots are probably the only parts of this test file that the formatter would rewrite.

I only reformat. I do not rethink the tests. Every case in the table keeps its text and its expected value, including the empty string and `nullptr`. The shift expressions stay exactly as they are, so the checks mean the same thing. In `packOSVersion` itself, the early return on a null pointer and the `break` when `strchr` finds no further dot each move onto their own indented line. `g_shared` gets indented inside the anonymous namespace. Its value, its linkage and the control flow of the loop all stay the same. Other files may have the same drift and still need a look, but this pass covers the configuration code and its tests together.

No new test is needed, since nothing observable changes. The existing expectations should still pass as written. That is the check that the reformatting kept the version-packing and extension-lookup behaviour intact.